Every benchmark program sets up its own Qt application and Google Benchmark run in its own way. Some build it lazily inside each benchmark, and some write out a main(). The copies also disagree on whether an existing QT_QPA_PLATFORM is kept. We want one shared, consistent way to start the benchmark binaries, so that each benchmark file holds only its benchmarks and every binary behaves the same.

Right now the themes benchmark has an App() helper. It forces QT_QPA_PLATFORM to offscreen and builds a static QApplication on first use, and it gets called at the top of Paint, BM_ImageMonochrome16 and PaintMenuAndToolbar. This file has no main() of its own, so something else probably links the benchmark main. The dock benchmark does the same thing with EnsureApplication(), but that version only sets offscreen when the variable is empty. The toolbar, popup and demo-form benchmarks each write their own main(). It builds the QApplication and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only the demo-form one keeps a platform that is already set. A lazily built static QApplication is fragile. Any benchmark that forgets the call touches widgets with no application, and the app is torn down during static destruction.

So I'll move this into one shared header, BenchApplication.h, with a RunBenchmarksInApplication(argc, argv). It builds the application before any benchmark runs and drives the benchmark library. The header also brings in benchmark.h, so the direct includes can go. It should keep a QT_QPA_PLATFORM the user already set and default to offscreen otherwise. That lets someone run with a real display on purpose. Then every file, this one included, defines a one-line main that calls it, and all the App() and EnsureApplication() calls go away. The build files probably need to stop linking benchmark_main for these targets. The shared source needs to be added to each target, and the demo-form benchmark in a subdirectory reaches it through a relative include. Checking the change mostly means confirming that each binary starts, runs its benchmarks with no QApplication-missing warnings, and respects a preset platform.